The PJLink link today ignores a projector model's own input table. Unless the caller passes inputs, it uses only the default mapping, so models whose sources use other PJLink inputs (class-2 ones like "6x" or letter suffixes) cannot be switched to or read back correctly. Asking a class-2 projector for its current input can also come back in class-1 numbering. The link should honour the model's inputs, fill gaps from the defaults, and read inputs in the numbering the projector speaks.

Right now `Link`'s constructor takes a `std::vector<InputLink>`. It falls back to `DefaultInputs()` only when that vector is empty, so any caller with a partial table loses the defaults entirely. Invalid entries are also kept as passed. I will switch the parameter to a `std::span<const InputLink>` and build the table with `InputTable`. That keeps the model's valid entries, with the first one winning per code and per input, and then adds the defaults that don't collide. Merging in the constructor gives every caller the same rule. `ConnectionHolder` then needs to pass the model's inputs when it creates a new link.

In `Call`, an input query maps as class 1. A class-2 projector answers in class-2 numbering only when it is asked in class 2. So for a `Mapped` with `classTwoWhenSpoken`, I open the connection first to learn `s.cls` and raise `command.cls` to `std::max` of the two. The result is class 2 on a class-2 projector and still class 1 on a class-1 one, so the existing `cls == 2` refusal doesn't fire for class-1 devices. `command` has to become a copy rather than a const reference so it can be changed. Tests should cover three things. A Get of the input should go out as class 2 to a class-2 projector and as class 1 to a class-1 one. A model entry should override a default that has the same code or the same input. An invalid model input should be dropped so the default for that code still applies.